The entry-point file for libvynctl.so works out its own on-disk path inline, using the module handle, GetModuleFileNameA, a fixed buffer and std::filesystem. That logic belongs with the shared module helpers so that other code can reuse it. This file should only ask for the path.

Right now ModulePath asks vyn::ModuleContaining for the module that holds DllRegisterServer. It reads that module's file name into a 4096-byte buffer with GetModuleFileNameA, calls FreeLibrary on the handle, and then makes the path absolute with std::filesystem::absolute. If that fails, it falls back to the raw buffer. A null handle or a zero length gives an empty string. None of this is specific to the entry points. It is a generic "path of the module containing this address" routine, and it drags <filesystem> into this file.

I'll move that logic into a helper next to ModuleContaining, called vyn::ModulePathContaining, and reduce ModulePath to a call to it with the same address. That lets me drop the <filesystem> include here. The helper has to keep every behaviour exactly: release the handle after reading, return empty on a null handle or zero length, and fall back to the unresolved name when absolutizing fails. Its declaration and definition still need adding in the helper's header and source. A test should pin down that the helper returns an absolute path naming the loaded module for an address inside it, and an empty string for an address outside any module.